With aside compression on, only pages of 256 KiB or more are compressed off the caller's thread. Each such page starts its own thread, which can wait for a core on a busy machine, and its compressor's allocations cost as much as compressing the page itself. Every page should be compressed aside cheaply, so painting and compressing overlap throughout a file.

Today AddPage writes the forms first. It then compresses inline when aside_ is off or the content is below kAsideFrom. Otherwise it flushes the pending page and launches std::async on Compress. That launch is one new thread per large page. Small pages never overlap with painting, and large ones pay thread start-up and scheduling each time. Lowering the threshold would only multiply that cost. So I'll give PdfPages one compressing thread that lives as long as the file and takes pages from a queue. It holds it in a unique_ptr, created once there is a page to compress, and each handoff returns a future the way std::async did. The threshold goes away, and the header comment now says "a page's content".

WritePage needs the contents object number reserved when the page is handed in. The header comment says the page object follows the contents. I'll store that number in pendingContents_ next to pending_, and WritePage takes it as a parameter. AddPage must write the pending page before the forms this page added. Otherwise a form would land after the page that first draws it.

The destructor still waits on pending_. Because compressor_ is declared before pending_, it is destroyed after it, and its queue drains before the thread joins.

Tests should check several things. Object order should match the non-aside path, with forms before their first page. Output bytes should be identical with aside on and off. A write failure mid-file must not hang the destructor.